Ranking rows by text in the order of CompareTextAscii, as the domain report does for names and countries, is wasteful today. Every row gets a freshly made display name, then a key object that holds an upper-cased copy of the text past its first 16 bytes. On large tables this means a lot of allocation just to sort. Texts should be ranked in that order without a copy per row. A name the client already holds should be read in place. The ranks must stay exactly as before: ties shared, case ignored, shorter prefixes first. This must also hold when the work is split across the workers.

Today AsciiFoldedTextKey builds a TAsciiTextKey for each text. High and Low hold the first 16 bytes upper-cased and big-endian, Rest holds an upper-cased copy of the remainder, and Length breaks the remaining ties. RanksOfKeys then sorts integer heads beside each key's number with SortDistinctInParallel, and reaches for the full key only when two heads agree. The ordering idea is sound. The cost is in building the keys. The domain report feeds them from GetDisplayName, which returns a std::string even when the client already holds the resolved name or host name, and any text longer than 16 bytes gets a second copy in Rest.

I want the ranking to take texts rather than keys. It would take a count and a callback textOf(number, room) that returns a string_view. The room is a scratch string the callback fills only when the text has to be made, such as an address text. With that, TAsciiTextKey, AsciiFoldedTextKey and RanksOfKeys can leave the header. TDomainItem gets a DisplayNameIn(room), and GetDisplayName becomes a thin wrapper over it. A RanksByAsciiText template handles the items-with-duplicates case in the same way RanksByKey does, taking each text once per distinct item. One option the code suggests is to keep the key struct and turn Rest into a view. I reject it: the view would need case folding at comparison time, and it would point into a text that may exist only in a room. Handing the ranking function the texts directly lets it own those concerns, probably keeping its own copy only where a text came from the room.

The tests here exercise the removed key directly, so they have to move to the new entry point. I'll add a small helper, AsciiTextRanks, that ranks a vector of string_views through RanksOfAsciiTexts. There the lambda can return texts[number] as a view with no annotation. In the pairwise ordering test, each case becomes a two-element ranking whose rank comparison must match Sign(CompareTextAscii). Ranking the pair in swapped order must give the swapped ranks, which also pins down that ties share a rank whichever one comes first. The existing long-text case in RanksShareTiesAndFollowTheCompare moves onto the helper with the same expected ranks {2, 0, 2, 1, 3}. That case covers a case-only tie, a text that is a prefix of another, and one with a trailing extra byte, all longer than 16 bytes.

The ordering test only ever ranks two texts, so it never reaches the parallel path, where parts are sorted on the workers and then joined. I'll add a test with 90,000 generated texts in three families. The first is dotted addresses. The second and third are long crawler-style names that share their first 16 bytes, with a mixed-case variant whose numbers repeat modulo 500, so there are ties in case and exact duplicates as well as distinct ones. The expected ranks come independently: std::sort over DistinctNumbers with CompareTextAscii, then RanksOfSorted with the same compare. The whole rank vector is then compared. Those texts are std::strings, so that lambda needs an explicit string_view return type.

The edge cases I care about are texts of exactly 16 bytes against longer ones, and empty or short texts padded with zeros in the head. Texts that agree in the head and differ only in case or in length must also come out right. Ties must share one rank regardless of input order, which the swapped-pair check and the duplicate-heavy large test both cover.

Outside this file, the domain report's NameRanks and ExtraRanks switch to the new calls. I still need to check that nothing else references AsciiFoldedTextKey or RanksOfKeys.